Local file names that contain doubled slashes are not clearly pinned down when they are mapped into the save folder. A name like "a//b.bin" should still be saved as a file there. Names that end in an empty or "." part, that climb out through "..", or that start with "//" should be refused with a Validation error.

Today `final_path_in` joins a local name onto the save folder and returns a Validation error for names that escape it or do not end in a file name: "../x", "a/../../x", absolute paths, "a/..", "a/", "a/.", "." and "..". Accepted names are kept as written, so "./a..b" becomes "/s/./a..b" and is not normalized. Doubled slashes are the gap. The request URL side now treats names such as "a//b" as plain segments. The local side should agree on which of these names are files, and I still need to check how `fs::path` splits empty parts so the checks catch them.

I will keep an inner empty part verbatim, so "a//b.bin" maps to "/s/a//b.bin". Rejecting every empty part would refuse files the remote can serve, and collapsing slashes would break the keep-as-written rule. The test should pin the accepted form and the refusal of "a//", "a/./", "a//..//b" and "//a", each with `ErrorKind::Validation`.